The in-game HUD needs its artwork and texts to ship with the content. Today the content check does not confirm that the HUD sheets hud_51_ss and hud_88_ss exist or carry what the HUD draws. That covers the pause and skip buttons, the objective zone, the out-of-screen bubble with its pop frames and a portrait per kelvo, the enemy icons, the dash and consumables buttons, each consumable's enabled and disabled button, and the double-tap hint frames. It also does not confirm that the help-case dialogues and HUD localisation keys are present. A missing frame or key should fail the content tests, not show up at runtime.

The content tests already check that result screens and portrait lists find their frames in the generated sheets, through sheetFrames, and that code-used localisation keys exist in every language. Nothing covers the HUD, even though the build now produces hud_51_ss and hud_88_ss from art/hud, from the shop icons and from the kelvo sprites. If a drawing is renamed or a kelvo is added without its bubble portrait, the game would only notice when the HUD tries to draw a frame that is not there. The same goes for the help cases, which are now registered in the object factory, and for the new HUD texts.

I'll add one test that merges the frame names of both HUD sheets into a single set. A frame may legitimately live in either resolution's sheet, so checking the union is the right level. Against that set I'll check several things. The fixed button and icon names must be present. The bubble pop animation must have frames 0 to 3, named through frameName so the naming convention is not duplicated. The hint frames doubletap01 to doubletap09 must be present, formatted with a two-digit zero pad. Each of the six consumables must have both its "_game" and "_game_disabled" frames.

For the portraits I won't hardcode creature names. Instead I'll walk kelvoStats.plist and require a non-empty sprite_name for each kelvo, then require a matching "oof_bubble_<sprite>.png" frame. That way adding a creature to the stats without its portrait fails the test. It assumes the build feeds buildHudSheets the same sprite names the plist uses, which probably holds because both come from the kelvo definitions, but it is worth a look. For the help cases I'll check that Tutos_CHAT.plist holds the four dialogue dictionaries Tutos_chatot, Tutos_chatmp, Tutos_chatrn and Tutos_chatah that they open.

Separately, I'll extend the localisation key table with the HUD's labels and turn banners. "Hud_Helmet_found" is given "%s" because it is formatted with the item title. That text is probably why itemTitle moves onto the interface. The rest carry no format.